Restoring a monthly declaration file whose product or insumo codes differ from the product table's only in the case of letters A to Z should not create duplicate products. The pages already treat "prod1" as the table's "PROD1" when it is typed. The reader should do the same: update the table's row with the file's name, add no twin, and make every declaration row hold the table's spelling. Where an earlier restore already left twins, a code spelled exactly as in the file should keep its own row. Letters outside A to Z, such as Ç and ç, remain distinct.

The restore path today seems to match the file's codes against PRODUTO exactly, apart from surrounding blanks. A monthly file with "prod1" meets a table holding "PROD1", finds nothing, and adds a second product. The declaration's rows then point at that twin. The window, and ExisteProduto as it is now meant to work, treat the two spellings as one product, so the restored database disagrees with what the clerk sees. The same fix is going in for the individual declaration. Here I pin down the monthly side, where more records register a code: 11, 21, 31 and 41 for products, and 32 to 36 for insumos.

The rule I want is narrow. Only the letters A to Z fold. The file is Latin-1, so "Ça1" must find "ÇA1" through the "a", while "ça1" is a different product because ç is not Ç under this rule. That rules out a general Unicode case fold such as QString::toUpper, which would merge Ç and ç. The lookup key has to fold ASCII letters only. Comparing with UPPER() in SQL would probably also bypass the index on CD_INT_PRODUTO. The benchmark being added reads 5,000 items against a table of 20,000 other products, so I would rather resolve codes through a folded key built once per read than run a case-insensitive query per record. I still need to confirm how the existing cache of known products is built.

The resolution order matters when the table already holds twins from an earlier run. If the file's exact spelling exists, that row wins. If only other spellings exist, one of them is chosen, and the choice must be deterministic. In the twins case the table holds "PROD3" and "prod3", and the file holds "prod3", "Prod3" and "PROD3". The expected rows are "PROD3" twice and "prod3" once, so "Prod3" lands on "PROD3". When the table has none of the spellings and the file carries both "prod3" and "PROD3", the first one seen creates the product, and the later one must resolve to it rather than insert a second.

Whichever row is resolved takes the file's name. So after every case no product still carries the seeded "NOME ANTIGO". Every dependent table must store the resolved code rather than the file's spelling: ITEM_VUT_MEN, INSUMO_ITEM_VUT_MEN, INSUMO_VUT, ITEM_NFA_INS_MEN, ITEM_DI_INS_MEN and ITEM_DSI_INS_MEN. Otherwise the rows reference a code that is missing from PRODUTO.

The reverse direction should hold too. If the table holds lowercase "prod1", "psp1" and "ins1" and the file uses the default uppercase codes, the table's lowercase spelling stays and the rows follow it. Nothing is written back in the file's case.

The new data-driven test codigoEmOutraCaixa seeds PRODUTO with given codes named "NOME ANTIGO" and restores a monthly file built from the listed records. It checks that exactly one message, the import report, appears. It then compares the sorted PRODUTO codes, confirms that no old name survives, and compares the union of codes across the six dependent tables, prefixed by table name. The data rows cover every record type in lowercase against an uppercase table, uppercase over lowercase, earlier twins, two spellings in the file with none in the table, and the Ç/ç boundary.